The `embed` function, which rewrites an audio file to add a picture, opens with a long run of file-system checks. These decide whether the file may be touched at all: it must be a regular file with one hard link, owned by us, writable, and no larger than any track. That block dominates the function and hides the rewrite logic after it. The checks should be readable, and reusable, on their own. Every refusal, its message and its outcome must stay exactly as they are.

Today `embed` resolves the path and stats the target into a local `struct stat before`. It then returns early on each refusal. A failed stat or a non-regular file gives "it is no file". More than one link, another owner or a missing user-write bit each give their own failed result. A size above `kLargestAudioFile` gives a `NotEmbeddable` outcome rather than a failure. After that, `embed` still needs `before`, probably to compare against the file after the rewrite. So I cannot simply hide the stat inside a helper that keeps its own buffer.

I'll move the checks into a free function in the anonymous namespace, next to `failed`. It takes the target and a pointer to the caller's `struct stat`, fills it in, and returns an `std::optional<Result>` that is empty when the file may be rewritten. `embed` then returns the refusal if there is one and carries on otherwise. I prefer this to a bool plus an out-parameter for the result, because the outcome differs between cases (Failed versus NotEmbeddable) and has to travel with the message. The order of the checks must not change. A non-regular file must still be reported as "no file" before the link count is read, and the size check stays last. I should confirm that `<optional>` is included. A test should pin each refusal's outcome and message, especially that an oversized file is NotEmbeddable and not Failed, and that `before` is still filled for the later steps.